The simulator currently hands the radio's bytes to the PC as soon as they leave the imitated wire. A real USB-serial adapter holds them back behind its latency timer, so timing problems that real users hit never show up in the sim. I want a way to start radioprog-sim with an adapter delay of a chosen number of milliseconds. That way the programmer's low-latency handling can be tried against realistic behaviour.

Right now the sim's main parses the link, memory, fault and pacing options, then builds a PtyRadio with the virtual radio and the baud rate. DeliverDue writes whatever bytes are due straight to the pty master. The adapter behaviour belongs in PtyRadio, not the sim front end. There, delivered bytes collect in a held buffer until the configured time has passed since the last byte, or until 62 bytes (one USB packet) have gathered. Serve's wake-up time must also include heldUntil_, or held bytes could sit indefinitely. The front end then needs only one more integer option and a call to SetAdapterLatency before Open.

I'll add a --latency MS option to the usage string and parse it through the existing number helper, bounded to 0..1000. Zero is the default and means pass-through, so current sim behaviour and existing tests stay the same. Unknown options still fall through to the same error. A test should check two things. A burst shorter than a packet arrives only after the latency. A 62-byte run arrives at once. The parser should reject values outside the bound.